Scope frames from the firmware always carry a fixed zero in the second header word. A host therefore cannot tell whether it has dropped or duplicated a frame. Frames left over from an earlier log can also still be delivered after a new log starts. Each frame needs to be identifiable in order, and stale frames should not leak into a fresh capture.

Right now EmitScopeFrame writes the word count, then a hard-coded 0 where the comment says "address", then kScopeCode, then every logged value as a signed 32-bit number with the low word first. Because the second word never changes, nothing on the host side can detect a gap or reorder. I'll put a per-log counter there instead, m_log.scopeSequence, and post-increment it on each frame. Keeping it inside Log means StartLog's `m_log = Log{}` resets it with no extra code, as long as its default initializer is zero. That needs checking where Log is declared, and I need to add the member there. A 16-bit counter wraps, and that is fine for gap detection. Reusing the existing word keeps the frame length unchanged.

StartLog also has to drop whatever is left in m_scopeFrames. Otherwise a host reading after a restart could get an old frame whose sequence number collides with the new one. Tests should check that the first frame after StartLog carries 0 and later ones count up by one. They should also check that frames queued before a restart are gone once StartLog returns. The frame layout should stay the same apart from that word. Any host-side parser that still treats the word as an address probably needs a look.